The simulator's socket server only speaks Modbus RTU. First-generation devices also take an ASCII service protocol on the same channel, and commands sent that way go into the RTU framer and get no answer. The server should answer service-protocol traffic just as it answers Modbus, so that the service tooling can be exercised against the simulator.

Today SimServer::serve pushes every incoming byte straight into the endpoint's RTU framer. For each complete frame it asks bus_.handleFrame for an answer. It writes the answer at once when delayMs is not positive and nothing is pending. Otherwise it queues the answer in pending_, kept in due order with stable_sort. ASCII service lines have no place in that path. I put a per-endpoint service stage, e.service, ahead of the framer. It takes the raw bytes and the bus. It hands back the bytes that are really RTU, which then feed the framer, and it hands back any service answers it produced. SimTransport gets the same treatment, so both ways into the bus split the stream the same way.

Rather than keep a second write path for service answers, I collect the Modbus answers into the same answers vector and run one loop over all of them. Empty answers stay skipped. The immediate-versus-pending rule and the ordering by dueMs stay exactly as they are. Within one call, service answers are handled before any Modbus answers. Stable sorting keeps that order when their due times tie. Tests should pin down a few things. A service command gets its reply over the server. A Modbus request mixed in with service bytes still gets its normal RTU answer. A delayed answer still waits behind what is already pending.